The image generator that draws TavroDiag's own images into the images and mydata output folders has its own private copy of the busy-spinner frame drawing. Other code probably needs the same spinner. Keeping separate copies lets their look drift apart. The spinner should be drawn from one shared place, and the generated frames should look the same as they do today.

Right now spinnerFrames() sits in the anonymous namespace of this generator. It builds 12 frames of 32×32 with canvas(). Each frame has a ring of 12 dots on radius 11 around the point (16,16), starting at the top. The shade is 255 minus 12 for each step of age. The leading dot has radius 3.0 and the rest have 2.3. Because it is file-local, no other code can reuse it. I'll move it into a shared spinner.h and include that here. I'm not changing the parameters, so the frames should come out the same.

The shared version needs canvas() or an equivalent transparent 32×32 image, plus qCos/qSin and M_PI. Whoever calls spinnerFrames() here needs to resolve the new declaration, so I'll check that the build picks up the new source file. A test should check that there are 12 frames of 32×32, and that the leading dot moves one position on each frame, with matching pixels against the earlier output.